The test where Escape cancels a multi-line text dialog reads its ok and cancel counts from the dialog object after the run, but cancelling closes and destroys that dialog. The test should count outcomes without touching the closed dialog, and should confirm that the dialog has actually closed.

Right now `test` probably points into the dialog that is moved into `host_` through `OpenDialog`. After `Run()` the test reads `test->oks` and `test->cancels`. Cancelling closes the dialog, and if the host frees it then, those reads go through a dangling pointer. The expectations can pass by chance, or they can crash under a sanitizer. I could keep the dialog alive longer or share its ownership. That would change how the host owns dialogs just to suit a test, so I won't.

Instead I will keep `oks` and `cancels` as locals in the test body and capture them by reference in the callbacks. The `ok` callback increments its counter and still returns true, so Enter is never mistaken for a refusal. The `cancel` callback counts and then calls `host_.Quit()`. After the run I check that `oks` is 0 and `cancels` is 1, and I add a check that `host_.DialogOpen()` is false. That pins down that Escape really closed the dialog. Other tests that read counters through `test` after the dialog closes probably need the same look.